Counting the solutions of long frameworks is slow and memory-hungry. The counts reach many thousands of digits, yet every union, cross join and vertex addition builds a brand-new number and then throws its operands away, even when nothing else will read them. When an operand has no further reader, its count should become the result directly. Sharing must stay correct: a count still needed by another parent, or kept from an earlier evaluation, must keep its value, and every total must come out unchanged.

Today `evaluateLocally` always calls `calculateUnion`, `calculateCrossJoin` or `calculateAdd` on the operand contents. Each call returns a fresh content, and the operands are released afterwards through `consumed()`. The folding path of `getContent` works the same way: it unites the running fold with the next operand into a new content, then deletes the old fold. For counting content, each step allocates another huge `mpz_class`, so one evaluation makes many big-number copies it does not need.

My plan is to add overridable "into" variants to `SolutionContent`. By default they fall back to the existing calculations, so no other output mode changes. Counting overrides them to update its count in place. `CountingSolutionContent` also reports two more facts: it ignores added vertices, and its cross join commutes. That lets `Add` hand the content on unchanged, and lets a cross join swap operands when only the right one is at its last use. A node may give up its content only when `pendingParents == 1`. It does so through `takeContent()`, and the caller checks that the result really is that content.

The risky cases are the ones the test has to pin down. An operand can appear on both sides of the operation. A node can be shared by a cross join, a union and two `Add`s. A node can be kept and read again by later `getContent` calls. In the test, `two` feeds `six`, `three` and `four`, which should give 6+3+4=13. Then `kept` is reused across several evaluations and must still count 2 at the end. I still need to confirm that `pendingParents` never reads 1 for a content kept from an earlier call.